When saving settings fails, because the file can't be written or the written file can't be read back, the model is reloaded from scratch even if the new settings keep the same window style. That reload is wasted work and shows up as an extra model load. Only reload when the style actually changes.

Today `setConfiguration` does two things before it saves. It reads the previous contents of the default path, and earlier in the function it probably switches the window style and loads the model for the incoming configuration. After that, if `saveConfiguration` fails, or the read-back fails, it calls `restoreModel()` unconditionally. The tests record the cost: for the same style, the journal shows "window.simple=0", "model.load" twice. The second pair is the restore, and it loads a model identical to the one just read. Its comment claims the former model comes back, but the former model never left in any meaningful sense.

The fix is to compare `configuration.isStyleSimple()` with `currentConfiguration_.isStyleSimple()` before saving, and to call `restoreModel()` on both failure paths only when they differ. I considered skipping the model load up front for an unchanged style. I rejected that, because the tests still expect a single "window.simple=0", "model.load" before the write. Two tests need updating. The manager test that writes settings but cannot read them back should expect only the first pair. The form test with a read-only folder now sees that pair instead of an empty journal. A test where the style does change should still see the restore.